When the program sets the main window's size before the window has been shown, the window comes up the wrong size. Sizes are meant to be outer sizes, with frame and title bar included. But the desktop reports the frame only after the window appears, so an early request is treated as the inner size. The window then opens larger than asked. The minimum size also ignores the frame. The window should open at exactly the outer size requested.

Right now ResizeWindow turns the requested outer size into an inner size by subtracting FrameExtra() and calls resize. If the window is minimised or maximised, it stores the size in restoredSize_, and changeEvent applies it later. Before the window is shown, FrameExtra() probably returns zero, because the window manager has not yet decorated the window. So an early request is passed to resize unchanged, and the visible window ends up one frame larger than asked. The minimum size has the same fault, because it can only be converted correctly once the frame is known.

I don't want to guess frame metrics or hard-code a title bar height. Instead, I'll remember the outer size requested while the frame is unknown, in unframedSize_. I'll also add NoteFrame(), which runs from showEvent, moveEvent and resizeEvent. Different platforms deliver the frame at different points, so I hook all three. The first time the window is visible and FrameExtra() is non-zero, NoteFrame sets frameKnown_, reapplies the minimum from ResizeRules::MinimumWidth and ResizeRules::MinimumHeight through Inner, and resizes to the remembered outer size. It does not apply that size if the window is minimised or maximised. After that it clears the stored size. Inner() also removes the repeated subtract-and-clamp from ResizeWindow and changeEvent.

There are edge cases. If the frame is truly zero, as with a frameless window, the correction never runs; that is fine, because no correction is needed. The resize that NoteFrame makes triggers resizeEvent again, but frameKnown_ stops it from repeating. A test should request a size before show and check that frameGeometry matches it afterwards. It should also check that the minimum size includes the frame, and that a size requested while minimised still follows the restoredSize_ path.